The simulator runs the firmware on a simulated board, but there is no way to check how the firmware copes with losing power, or with a file write failing, at a particular moment. Killing the process from outside never lands on the same write twice, so a bug it exposes cannot be reproduced. I want `okta-sim` to take `--cut-power-at-write N` and `--fail-write N`. A power cut should lose unflushed changes and end the run with status 137. A failed write should change nothing and let the firmware carry on. Either way the result should be repeatable.

Today `main` builds a static `sim::SimEnv` over the board directory and installs it straight away with `platform::setEnv`. Every file operation the firmware makes goes to that env and succeeds or fails only as the real filesystem decides. The command line knows `--board DIR`, the service modes and help, and nothing else. So the only way to test a crash is to kill the process, and the point at which it dies depends on timing rather than on where the firmware is in its work.

Counting writes gives a position that stays fixed from run to run. The natural place to count them is a layer between the firmware and the board, so I wrap `SimEnv` in a `sim::FaultEnv` and install that layer instead. I could have put the counting inside `SimEnv` itself, but that would mix the board's plain behaviour with the fault logic. Installing the wrapper through `setEnv` leaves the firmware unchanged. I make it static like the board, so it lives as long as the env pointer does.

The power cut should behave like a real one. The handler writes a single line to stderr with `::write`, naming the write number and the board path. It then calls `::_exit(137)`, which runs no destructors and flushes no more stdio buffers, so nothing buffered reaches the board after the cut. 137 is what a shell reports for a process killed by SIGKILL, which suits a sudden loss of power. Whether the wrapper really drops unflushed changes before it calls the handler depends on `FaultEnv`, and I still need to look at that.

For parsing, a write number is decimal digits only. `parseWriteNumber` rejects an empty string, signs, spaces and anything else outside 0–9. It uses `std::from_chars` into a `uint64_t`, so a value that overflows is reported as an error instead of wrapping. 0 means never, which is also the default. I should confirm that `FaultEnv` treats 0 that way, because otherwise the defaults would trigger a fault. If the flag is the last argument, or its value is bad, the program prints a message naming the flag (and the bad text, when there is one), then the usage, and exits with status 2. Note that `--board` without a value still falls through to the existing handling; I leave that alone. The usage text also grows to describe both flags.

The `rm` emulation in `SimEnv::runOne` changes alongside this. It currently accepts only `-f`, so `-rf` would be treated as a file to remove, and that fails unless `-f` came earlier. Now any word made of a dash followed only by f, r or R counts as options. Recursion is ignored, because the firmware removes only plain files, and `force` is set only if an `f` is present. A lone `-` is still treated as a file name. My guess is that runs exercising recovery after a fault reach an `rm -rf`-style call, but I haven't confirmed that.

Tests should check the following:
- a cut at write N leaves the board exactly as it was after write N−1, and the run exits 137 with the one-line message;
- `--fail-write N` leaves the board untouched by that write and the run continues;
- 0 and no flag behave as before;
- bad numbers, overflow and a missing value all exit 2;
- `rm -rf` on a missing file succeeds, while `rm -r` on one does not.